With the Strong method, turning the password into a key takes noticeable time, but nothing appears on screen while it happens. After the password prompt the user sees nothing until the encrypting or decrypting meter opens, so the program can look stuck. The same gap occurs when a classic crypt is upgraded. There should be a progress meter for the key-derivation step. It should name the file being worked on and close before the usual encrypt or decrypt meter opens. Tests should fix this order of what the user sees.

The test currently expects this sequence when encrypting: "encrypt names", "encrypt password", then straight into the "Encrypting File:" meter for the original and crypt, then "meter closed", then the statistics and the completion message. Decrypting is the same: "restore window" and "decrypt password" lead directly into the "Decrypting File:" meter. The key derivation runs in between with no feedback. For the Strong method that pause is long enough to look like a hang.

I want derivation to get its own meter. I don't want to fold it into the file meter's percentage. The file meter describes a source, a target and a method line, and its percent tracks bytes processed. Mixing derivation into it would blur both. A separate meter fits better: it opens after the password is accepted, names one file, and closes with its own "meter closed" before the file meter starts. When encrypting, the file it names is the original. When decrypting, it is the crypt being opened. The upgrade path should show it too, right after the reason text and before the Strong encryption meter, naming the crypt. So the upgrade tests need the same two extra expected entries.

In this test I'll build the expected text through a helper such as DerivationMeterLine, which takes a path, so that the exact wording lives in one place alongside MeterLine. The test should pin down the order: password prompt, derivation meter, its close, file meter, its close, then messages. It should also pin which file each derivation meter names. Whether pressing cancel during derivation ends the operation cleanly still needs a look.